When a report is shown on screen instead of being sent to its destination, the preview window only opens after every page of the run has been laid out. On a long run the operator waits with nothing on screen and cannot tell whether anything is happening. The preview should open as soon as the first page exists, and the later pages should appear in it as they are produced, in order. The operator should not be able to act on the preview until all pages have arrived. The final preview must still hold every page, with the same records, title and delivery reporting as today.

Today, when a presenter is set, `start()` opens the run and lays out every page into a local vector. It throws "The report has no pages to print" if that vector is empty, and only then hands the whole `PreparedReport` to the presenter. The presenter returns nothing, so the service has no way to pass it more pages after that call. That one-shot handoff is why the host's window stays blank for the whole layout. The fix has to change the presenter contract itself, not only the host.

I plan to have the presenter return a feed. It is called in the layout callback as soon as the first page comes out, receives a `PreparedReport` holding just that page, and gives back a callable. The service then passes later pages to that callable in order, in batches, and the final call carries a flag marking it last. The last batch may be empty. I batch on a short time window rather than per page, because a per-page call would make the Qt host repaint and pump events far too often. I considered having the presenter pull pages instead, or running the layout on another thread. I rejected both: layout already runs on the caller's thread with a callback, so pushing from that callback is the smallest change. An empty feed means the host wants only the first page, and then we stop collecting. The no-pages error remains, now raised when the first page never arrived.

Other code has to follow. The host window's `showPreview` returns a feed that appends pages to the preview, guarded by a QPointer in case the window is closed mid-run. It processes events while excluding user input, so batches get painted but the operator cannot act until layout ends. The preview can no longer fix its page range and its "of N" text at construction. Those move into `showPosition`, along with enabling the next and last actions against the current count, and a new `addPages` extends the report and refreshes them. The cancelled-prompt test's presenter lambda must now return a value, here an empty feed.

The test must pin the contract down. The host holds exactly one page when first called. The last flag arrives exactly once, and no batch follows it. The accumulated pages equal what `layOutPages()` produces, and that count should be more than one so streaming is actually exercised. The existing checks on kind, records, title, performer text and delivery after the service is gone should stay unchanged.